The window benchmark no longer fits the way the tests drive the main window. It reaches straight into frmMain's members: the grid, the data control, the platform list, the keyword boxes and option buttons, and the `activated` flag. The tests now find controls by object name and read internal state through a probe, so the benchmark should do the same. It needs to keep measuring the same four things: start to first list, the search, the column sort and binding 200,000 rows. It should drive the same controls, and it must still build against the window as it now stands.

Today the benchmark builds an `orv::frmMain`, shows it, and waits until `w.activated` is true and `w.DBGrid1->model()->rowCount()` is above zero. It then fills `txtStrGame[0]`, `optGame[1]` and `txtStrMaker[0]` and selects the first three rows of `List1`. It times `Command1_Click` plus a `DBGrid1->repaint()`, then times `DBGrid1_HeadClick(3)`. Finally it swaps recordsets in and out of `w.Data1`. Every one of these touches a public data member or a control array on the form.

The other suites have already moved off that style. The shutdown and search-panel tests now look up controls with `ctl<T>(window, "name")`. Array elements are written as `name_index`, such as `optNew_2` or `chkFind1_3`, and there is also an overload that takes the index separately. Internal state goes through `probe(w)`, for example `cdFilter()`, `module()` and presumably `activated()`. These helpers are declared in the tests' `MainWindowProbe.h` in the `orvtest` namespace. The form's members are probably leaving the public surface or going away, so the benchmark has to follow the same pattern. Otherwise it stops compiling, or it stays the one place that still pins those members in place.

I'll include the probe header from the tests directory with a relative path and pull in `orvtest::ctl` and `orvtest::probe` with using-declarations, so the calls read the same as in the tests. I considered adding accessors to frmMain just for the benchmark. I'd rather not, because that widens the very surface the tests are narrowing. The event handlers `Command1_Click`, `Command5_Click` and `DBGrid1_HeadClick` can still be called directly on `w`, since the tests' pattern keeps them reachable. Keeping them direct also keeps the timed work identical. I'm also adding `platform/Engine.h` explicitly. The 200k section calls `db->OpenRecordset`, and I suspect that declaration used to arrive transitively through the form header. I should confirm that when I build.

Names must match exactly: `DBGrid1`, `Data1`, `List1`, `txtStrGame_0`, `optGame_1` and `txtStrMaker_0`, with the right types. Those are `orv::DBGrid`, `orv::DataControl`, `orv::ListBox`, `QLineEdit` and `QRadioButton`. If a name is wrong, `ctl` will probably fail or return null. I still need to check which it does, because a null inside the wait predicate would crash rather than report "the first list did not appear".

There is a subtler point inside the timed loops. The `repaint` now goes through a `findChild`-style lookup each time. That lookup costs very little next to a query or a 200,000-row bind, so I'm leaving the lookups inline rather than hoisting them into locals. That matches the tests. The same goes for the lookup in the `List1` loop condition, which runs once per platform entry plus once more to end the loop, outside any timing.

There is no assertion to write here. The check is that the benchmark still builds and runs end to end. The first-list wait should still succeed. The search and sort lines should still report a row count from the grid's model. The 200k bind should still measure the bind alone, clearing `Data1` after each pass. If the printed row counts match what the member-access version printed for the same catalogue, I'll know the name lookups reach the same controls.